When a decoded header (an encoded word in Q or B form) contains a NUL byte, everything after it is thrown away. A subject like "Re: =?utf-8?Q?a=00b?= Nr. 5" ends up as "Re: a". The NUL should be removed and the text on both sides of it kept.

At the end, DecodeWords builds the full UTF-8 result and then cuts it at the first zero byte with result.resize(UpToZero(result).size()). The aim of that line is sound: a header is one line of characters, and a NUL would truncate it wherever it is displayed. But cutting at the NUL loses real text. In a B word like "YQBi", the letter after the zero byte disappears. So does everything after a Q word carrying =00, including plain text that follows the encoded word. I plan to replace the truncation with std::erase(result, '\0'), which drops every NUL and keeps the rest. I will also update the comment to say the text after the NUL is kept.

This only touches the final step of DecodeWords. Whether anything else relies on UpToZero still needs a look. In the tests, the "BZeroByteEnds" case is renamed to "BZeroByteDropped" and now expects "ab". A new Q case pins down that a =00 inside an encoded word goes away while the surrounding plain text, " Nr. 5", stays.